Updating a client from a share holds the share's file names to a looser standard than updating from a server does. If the share has two files whose names differ only in case, one is silently dropped, and which one wins is arbitrary. Share names that Windows would alter or that the updater reserves for its own use are accepted. Names are not checked against what already exists along the target path. A leftover staged copy that is a link can also be reused as the new client file. The share update should refuse all of these before it touches any file.

Today `CompareWithShare` walks the sorted share listing. When a name compares equal to the one before it under `share.Compare`, it skips the name, assuming the same file was matched by two masks. That comparison probably ignores case. If so, "A.dll" and "a.dll" collapse into one entry, and whichever sorts first is copied. After building `toCopy` and `toDelete`, the code runs only `CheckRelativeName` over both lists. That catches "..", "." and device names, but not trailing dots, reserved suffixes or non-text characters. The server path already checks each target through the folders on the way. Its check is now being lifted into the shared `CheckClientTarget`, and the share path should use it too.

When neighbours compare equal, I keep the skip for an exact repeat. When the two strings differ, I call `RefuseName`, because picking a winner is not my decision. Names to copy come from outside, so they get `CheckSourceName`: no trailing dot or blank, no reserved staging suffix, no non-text characters. Names to delete are the client folder's own, and staging leftovers ending in .~new or .~del are among them. `CheckSourceName` would refuse exactly those, so deletions keep `CheckRelativeName`. Both lists then go through `CheckClientTarget`.

`CheckClientTarget` needs the full path, and the existing `TargetPath` is not const. It probably does more than compute a path, so I don't want to call it during a pure pre-check. A small const `CheckedTargetPath` takes the path recorded in `FClientPaths` when the name is known, since that keeps the on-disk case. Otherwise it falls back to `ClientFilePath`.

In `StageFileFromShare`, the reuse test uses `FileExists`, and that may say yes for a link under the staged name. Switching to `GetFileMode` is meant to stop a link from being taken as a finished staged copy. I still need to confirm that `GetFileMode` returns nothing for a link.

Tests should pin down several cases. A case-only pair on the share is refused, while the same name matched by two masks is not. A copy name ending in "." or in a reserved suffix is refused, but deleting a staging leftover still works. A folder link leading outside the client folder, or a folder where a file should be, stops the run before any file changes. A staged link is never reused.